The moving-text instruction (BT) can bring in pictures through its markup, and those pictures may be strips of equal-sized frames laid out across rows or down columns. Nothing today can pull a single frame out of such a strip, so the band cannot show one frame of an animated picture. Wanted: a way to take frame n, counted from 1, of a given frame size from a loaded picture, in either orientation. The source's transparency should carry over to the frame, and a frame that lies outside the picture should be refused.

The bitmap class can load a file, create a scaled copy and draw a sub-rectangle of its DIB, but it has no way to cut one frame out of a strip. The moving-text work loads pictures through a LoadPicture callback that returns a std::unique_ptr<CVekBitmap>, and frames of those pictures will need their own bitmaps. I am adding a static CreateFrame next to CreateScaled, and it builds the result from the source DIB's CopyRect.

To place the frame, I count from 1. For orientation 1, frames run down columns: perColumn is the source height divided by frameHeight, at least 1, and that gives the column and row. For any other orientation, frames run across rows, using the width divided by frameWidth. I clamp the per-line count to at least 1 so a frame larger than the source does not divide by zero, and the bounds check then refuses that case. The offset products are computed in int64_t so a large frame number cannot overflow before the comparison against GetWidth and GetHeight. I throw TException for an empty source, a non-positive frame size, a frame number below 1, an out-of-range frame, or a failed CopyRect. I use an exception rather than an empty bitmap because the declaration documents TException and the interpreter already turns exceptions into failures. The source's m_transparent flag has to be copied onto the result. The new code needs the TException and <algorithm> includes.

Tests should cover the row and column layouts, frame 1 at the origin, the last frame that fits, the first frame past the end, non-positive sizes and frame 0, and that transparency carries over.